STC8G, STC8H and STC8A8K64D4 chips are recognised by their magic, but cannot be programmed, because their trimming handshake is not served. Users of these common parts need the tool to trim their internal RC and program them the way it already does for the STC8, at clocks up to 27.36 MHz.

Today the model table lists STC8A8K64D4, STC8G1K08 and STC8H1K08 under StcSeries::Stc8dg, with a comment saying the handshake is not served. trimSpan also lumps Stc8dg in with Stc8 and its 5 to 30 MHz span. These chips run the STC8's session. What differs is the first trim round, which is eight (trim, range) pairs over ranges 00, 10, 20 and 30 instead of twelve trims over range 0, and the divider and range choice that follows from it. I reuse the STC8 path but make its divider rule need a range that brackets the count, add an Stc8dg first round, and pick the range that puts the trim nearest its middle. I do not write a separate session. I cap Stc8dg at 27.36 MHz, because above that another round set is needed and the 33 MHz band of the STC8G was found not to trim.

In this file only the comment changes: the series is now served, up to 27.36 MHz. The simulator needs Stc8dg parts with banded RC curves. Tests should pin down the exact first-round payload, the chosen divider, range and trim for overlapping ranges, a count no range reaches (divider 0), and the case where a count falls in a gap between ranges.